Opening a password-protected journal lets the program report problems, convert, copy a damaged file or save mended contents before anyone has typed the password. The app only asks once opening has finished. The password should be asked before any of that happens. When it is refused, nothing about the journal should be shown or written, apart from a conversion the person already agreed to.

Right now `openFile` takes only the file. It settles damage, shows its messages, copies the damaged file aside and saves, then returns true. After that, `App::Event_OpenDocument` checks `passwordProtect()` and calls `AskForPassword(document)`. That means a locked journal has already named books and days and written to disk before its password is checked. The controller holds the journal's password, so the password check belongs inside opening. I'll add an optional `PasswordCheck` callback that receives the password the journal keeps and returns whether it was given. When the recovery says there is something to tell (`mustTell`), I'll ask first, using the password the journal will have once settled, and return false before telling, copying or saving anything. Otherwise I'll ask last. That way a journal whose conversion the person agreed to is asked after conversion, and the file stays as that conversion left it.

Edge cases are an empty password and no callback at all: both open without asking. `AskForPassword` changes to take the kept string, and the app passes it in and drops its own later check. The tests should pin down four things. Nothing is told, copied or written before the answer. A refusal returns false. The password asked the second time is the same as the first. The opened controller's `password()` equals what was asked.